The settings window test keeps its own private fake desktop, its own file-making helper and its own control lookup. The shared window test support already provides all of these, so the two copies can drift apart. The test also repeats checks that belong to the main window's modal tests: typed text, OK, Apply and Cancel, and the controls being present. I want it shorter and built on the shared support. It must still pin down the start-folder rule, which picks are refused, and that a program chosen with "<<" survives Cancel.

Today the test defines its own FakeDesktop inside an anonymous namespace. That fake keeps a single `answer` string for every file dialog and records each dialog as a QStringList of loose strings. The test's init() installs it with Desktop::setInstance and cleanup() removes it. It also has its own makeFile, which writes a shell stub and optionally marks it executable, and its own child<T>() lookup. The shared window test support already carries a fuller FakeDesktop. That fake registers itself in its constructor and unregisters in its destructor. It records each dialog as a struct with save, folder, name and filter, and it hands out answers from a `picks` queue, returning an empty string once the queue runs dry. The shared support also has writeFile and control<T>(). Keeping two fakes means two places to fix when the Desktop interface moves, so this test should include the shared support and use what it offers.

With a queue of picks, I can fold three old cases into one test: the refused non-program, the cancelled dialog and the missing file. I queue an empty string, a nonexistent path and a plain non-executable file, then click "Command2_1" three times. Only the non-executable file produces "Stylesmith not found."; the cancel and the missing path stay silent. The old path in toolPath() and in "Text1_1" must stand after all three. The first recorded dialog must be an open dialog, not a save. Its folder must be "/opt/old/", taken from the old tool path, and its filter label must start with "Stylesmith  (". After that I queue a real executable and click once more. Now toolPath() and the text box should both hold it, and the message count must still be one. That shows the accepted pick adds no message. Because the shared fake registers itself when constructed, the two dialog tests each create a local FakeDesktop, and the init()/cleanup() pair and the member go away.

I make the executable with writeFile and then QFile::setPermissions adding ExeOwner, since the shared helper only writes content. The old helper also added ExeUser. I expect ExeOwner to be enough for the dialog's executable check on the test platforms, but I want a run to confirm it. I also drop the old QDir::toNativeSeparators on the path. I compare toolPath() against exactly what the fake handed out, so whatever form writeFile returns is what must come back.

The typed-text half of the modal test moves out. The secondary-windows test already drives the settings window from the main window's menu. That test will type "/new/tool", click "Command1" and check that OK leaves the window up. It will then show that Cancel keeps "/old/tool" and Apply takes "/new/tool", which covers applyTakesTheTypedTextUnchecked and the Cancel-drops-typing run from the main window's side. windowHasItsControls also goes. The tests here look up "Command2_1" and "Text1_1" by name, and the main window test finds "Command1", "Command3_0" and "Command3_1". The "settings" object name is still checked by the main window test, which waits for a modal window of that name, so only the "Label1_2" check has no other coverage I can point to, and I should look whether some other test still checks it.

What stays here is the one behaviour only this dialog owns: a program chosen with "<<" is kept even when the window is closed with "Cancel". I queue the executable and fire a single-shot timer that grabs the active modal widget, clicks "Command2_1" and then "Command3_1". Then I compare runSettingsDialog's return value against the program. The runAndThen lambda and std::function are no longer needed.

startFolderFor keeps its cases. I only loop over the inputs that fall back to the app folder: empty, a bare folder, a wildcard and a bare file name. I drop the duplicate "C:\tools\tool.exe" case, because the "C:\maps\dem1\dem1.exe" case already proves a full path yields its folder with the trailing separator. The mixed-separator and Unix cases stay as they are.